The report PDF's "Plan over time" section needs to cover every scenario's plan, not just the first one's. A comparison where only an alternate is planned must still list that plan, with the plans side by side under each scenario's name. A plan line should appear whenever any scenario sets it. That includes a growth of 0, every month of a seasonality, and each input's changes in month order rather than entry order. In a single-scenario report, the monthly figures must still be the plan's proceeds. Without this, readers cannot see or check how alternates were planned.

The PDF test only ever puts a plan on the first scenario of a comparison. It then checks for a "Plan over time" heading followed by "Plan" and "Baseline", the plan's lines, and the M11 proceeds. That covers the easy case. It says nothing about a comparison where the baseline has no plan and an alternate does, which is exactly the case I expect to go wrong. Probably the section is driven by the first scenario's plan. I want the section to describe all scenarios together, with one column per scenario.

The cleanest way to get that is to build the section's content as a grid before any drawing. The grid is a list of line titles plus one row per title, holding an optional cell per scenario. I will call it planGrid over the ScenarioValues and put it alongside the other value rows in report/value_rows.h. Taking plain values keeps it testable without rendering a PDF. That matters because pdftotext's layout output makes blank cells and column positions hard to tell apart. A cell carries display text for things like "M12" or "New subscribers", and a numeric value where there is one, so the writer can format money and factors its usual way.

The grid needs a few rules, and the test should pin each of them down. Titles are the union of every scenario's lines, in the order first met. A growth of 0 is a real setting, so it gets a row. That also explains why the document parsing test now uses a plan with growth 0 and growthUntil 3 rather than an empty plan. A seasonality produces all twelve "Season <Month>" rows, even where the factor is 1, so scenarios line up month by month. Changes are grouped by input and sorted by month, so a price change at month 9 entered before one at month 2 still lists as "Price from M2" then "Price from M9". A scenario without a plan, or without a given line, gets an empty cell rather than a zero. "Price Changes Reach" shows "New subscribers" for that setting, and "First Month" shows the calendar month as "2027-03".

The PDF test should run both ways. For a comparison, the plan goes on the second scenario, and the test checks that the later-rates table still reads "0.97" and "0.93" side by side. The plan heading must name the first scenario's column, and the change lines must still appear. For a single scenario, the plan stays on scenario 0, and the M11 row must show that plan's proceeds. I allow one optional token before the amount, because the monthly table in that layout may carry another column between the count and the proceeds. I will drop the proceeds check in the comparison case and check the "Later renewal rates" heading there instead. The regex header names the first scenario's actual name, since a single report may not call it "Baseline".

Beyond the PDF, plans on alternates have to flow through everything else that shows figures. The comparison CSV export should use an alternate's planned price, giving 170 instead of 85 from M2. The CLI's economics table should print each month's proceeds and spend from the plan. Those tests change alongside this one, and I will check that their code paths actually consume each scenario's projection.

For failures, I will stream the loop flag with each regex, so a miss shows which variant broke.